The migration results summary screen builds its whole layout in one very long constructor: the heading, both result tables, the climb and final-glide boxes, the save box and the bottom buttons all sit inline. It is hard to read and to change. The heading's bold, enlarged font is also set up by hand, and the glide and power-curve summary screens repeat the same few lines. Each part of the screen should be readable on its own, and the heading should match the other summaries, with no visible change to layout, widget order, tab order or behaviour.

Right now the frmSummaryMigrate constructor does everything in one pass. It makes the top vertical layout and the heading row. It builds two result group boxes through a local resultFrame lambda and adds the hidden lblFatRanOut label. It builds the climb and final-glide boxes through a smallFrame lambda and adds the hidden, word-wrapped lblGpsFiles label. It builds the fraSave group with chkExcel, txtFileName and chk4Digit. Then it lays out the bottom row with cmdShowDefs, lblWait and cmdOK, sets the tab order, connects the signals, and calls Form_Load and placeWindow. The heading alone takes five lines: bold, point size times 1.25, setFont.

I want to split the construction into three private members, each returning its piece. resultFrames returns the horizontal layout holding fraFlight and fraBody. climbAndGlideFrames returns the lower layout ending with fraFinalGlide. saveFrame returns the fraSave group box. The constructor then reads top to bottom as the screen looks. It adds each piece, places the small notes lblFatRanOut and lblGpsFiles between them, assembles the bottom row, and does the wiring. The lambdas stay inside the helpers that use them. The glide and power-curve summaries get the same treatment, so the three screens end up shaped alike. For the heading I use a shared heading helper, as the other two summaries now do, and do not keep a copy of the font code here. I could keep a file-local font lambda, but that would leave three copies of one look.

The order of widget creation matters. Qt's default focus chain follows the order in which widgets are created. So the constructor must still call resultFrames, then make lblFatRanOut, then call climbAndGlideFrames, then make lblGpsFiles, then call saveFrame, then make the buttons. That is the order the code already uses, and keeping it keeps the implicit tab chain the same. The explicit setTabOrder calls use chkExcel, chk4Digit and cmdOK. They must come after saveFrame has been called inside the bottom-row assembly, and after cmdOK exists. So they stay at the end with the connects. The members the helpers assign, such as txtFinalGlideTime, txtFinalGlideDist, chkExcel, chk4Digit and txtFileName, must all be set before Form_Load runs, and they are, because Form_Load stays last. lblFatRanOut is still only a local pointer, so anything that uses it later probably finds it by object name, and that name is unchanged. I also tidy the lower-frame comment to "The climb and the final glide", which describes what is built there.

Outside this file, the header needs declarations for the three new private members, with return types QHBoxLayout* for the two layouts and QGroupBox* for the save box. The heading helper has to exist on the shared base or frame-building code, and that still needs checking. In the power-curve summary, the local lambda called heading has to be renamed so it does not shadow the new helper. The glide summary's bold lambda moves to namespace scope there.

Positions, stretch factors and margins stay as they are. The bottom row still gives the save frame stretch 1 and aligns the three buttons to the bottom. lower still adds fraFinalGlide with stretch 2.

A test should build the screen and check the ordered list of children by object name. It should confirm that lblFatRanOut and lblGpsFiles start hidden, that lblHeading is bold at 1.25 times the default size, that the focus chain from chkExcel goes to chk4Digit and then to cmdOK, and that clicking cmdOK still runs cmdOK_Click.